Colour schemes are always read from and written to a ColorSchemes folder beside the program. They ignore wherever the application now decides its files should live. When that location cannot be written, opening the schemes still tries to create Active.col and reports one more error after the start-up warning has already said so. Saving Active.col also silently overwrites any edits another program made after Kestrova read the file. Schemes should follow the application's file layout, stay quiet when writing is impossible, and ask before clobbering outside changes.

Today `ColorSchemes::folder()` joins `m_app.appDir()` with "ColorSchemes". The application is moving to a file layout object that chooses the folders, so the schemes folder should come from `m_app.files().schemesFolder()`. That keeps it consistent with the catalog, extension list, image sets and wiki data. When Active.col is missing, `readActiveScheme` calls `ensureFolder()` and `createEmptyIfMissing`. On a read-only layout that produces a second failure report after the start-up message. I'll check `m_app.files().isWritable()` first and just return, as `LoadData` and `fillExtensionFilter` now do.

For overwrites, the application already keeps a `FileVersion` for DATA.txt, so I'll keep one for Active.col: set it from the bytes on read and again after each successful write. In `writeSchemeText`, only the active file gets the check. If `isCurrent(path)` fails, a Yes/No message box asks whether to replace the file, and anything but Yes returns false without writing. Named scheme files don't need this, because the editor already asks before replacing an existing one. If Active.col was never read, or the read failed, the version stays default. What `isCurrent` does then needs a look; it probably counts a file that has since appeared as changed. Tests should pin down that the folder follows the layout, that nothing is created when the layout is not writable, and that an outside edit to Active.col triggers the question. They should also cover that No leaves the file untouched and that a write the user accepts updates the version, so the next save does not ask again.